When a JSONPath query matches a huge number of nodes, evaluation keeps the value and path entry of every match, even when the caller only shows the first few rows. The tree view's query panel does this, and it pays the memory and time for paths it never uses. Callers should be able to ask for only the first N nodes with their values and paths, and still learn how many nodes the whole result has. The kept nodes must be exactly the first N of the full result, and the node limit must still count every match.

Today evaluate_nodes records a path entry (value, parent entry, step) for every node that any segment selects. NodeList::size() is both what the caller can read and the size of the result. The caller that builds rows, run_jsonpath, reads total from size() and then looks at paths only until it has `limit` rows. So for a query like $..* over a big document, most of the recorded entries are never used. The cost comes from the last segment. Nodes between segments really are needed, because the result's nodes are reached through them. Only the final segment's output can be cut short.

My plan is an option in EvalOptions for how many result nodes to keep, plus a count() on NodeList that covers kept and only-counted nodes together. In the evaluator, keep_ is set to the option only for the last segment and to keep-all for the earlier ones. Truncating the nodelist after a full evaluation would not help, because the entries would already exist. Truncating between segments would be wrong. The tricky cases are a descendant last segment and a wildcard walk that reuses its children's entries. A node that is only counted must not leave out, or reorder, later nodes that are kept. The kept prefix has to match the full result's order exactly. max_nodes must also go on counting the nodes that are only counted. Otherwise a small keep would slip past the "query result too large" error.

Other places change too. The header docs need updating. run_jsonpath passes `limit` as the keep count and takes total from count(). One case is subtle: with repeated member names, some kept matches map to no node in the table. The rows then fall short while matches remain that were only counted, so in that case I evaluate again keeping everything and continue from where the first pass stopped. The fuzzer can check that keeping half gives the same prefix and the same count.

In this test file, I extend the node-limit test so that keeping 10 still fails with kResultTooLarge. A new test runs several queries over a document with matches at mixed depths. For every keep value from 0 through size+1, count() must equal the full count, size() must be min(keep, all), and each kept path_text and value must match the full run. That needs std::min, so I include <algorithm>.